The POTA and SOTA spot parsers hand back untyped rows, a generic list of text cells, so every consumer has to know each list's column order by position. Tuning in particular has to check whether a row is long enough for the columns it reads, and it can get back "no input" for a row that is too short. The parsers should return each spot as its own typed record from the shared core layer: POTA spots as POTA spot records and SOTA spots as SOTA spot records. Their diagnostics and their row order must not change.

Today parsePotaSpots and parseSotaSpots both return ParsedRows, which holds Rows and a QStringList of diagnostics. Each spot is built as a positional Row. For POTA the order is activator, frequency, mode, comments, name, the age text, latitude, longitude, location description and reference. For SOTA it is callsign, name, frequency, mode, comments (or a single blank), summit code, the summit name, height and points taken from splitting summitDetails on commas, then the age text. Because those positions live only in the order of the braced initialisers, anything downstream has to index cells by number. Tuning shows the cost: it carries tuneInputFromRow, which takes a ListKind and a Row and returns nullopt when the row is too short.

The shared pieces are moving into a core namespace. The spot record types, ListKind, parseFloat32 and shortestFloatText now come from core/numbers.h and core/rows.h. The header already switches to a template, Parsed<Row>, which holds a QList of that row type plus diagnostics, and it declares Parsed<core::PotaSpot> and Parsed<core::SotaSpot>. This source file has to follow. I change both return types and both local results to the typed Parsed. The Keyed helper in the POTA path should carry a core::PotaSpot next to its age. I construct core::PotaSpot and core::SotaSpot with the same arguments in the same order as the old Rows. That keeps the field meaning identical, provided the members of those structs are declared in that order. I still need to check the struct definitions in core/rows.h, because aggregate initialisation ties values to members by position, and a mismatch would compile silently whenever the adjacent members are all QString.

The numeric helpers used to come from feeds/numbers.h, and the tuning header re-exported them. Now they live in core, so I add using-declarations for core::parseFloat32 and core::shortestFloatText inside namespace feeds rather than qualifying every call. The header pulls in core/numbers.h, so the include of feeds/numbers.h here is redundant and goes. I keep jsonrecords.h and textfeed.h and put them in sorted order.

I considered keeping ParsedRows and converting to typed records in the session layer, but that keeps the positional contract alive in two places. I also considered a separate result struct per feed, but the template avoids repeating the diagnostics field, and the other lists (NetLogger nets, directory nets, MW stations) can reuse it. Tuning then gets one overload of tuneInput per record type, and the too-short-row case disappears.

Some behaviour must stay exactly as it is. The QRT filtering, the per-spot diagnostics, and the stable sort by age with unparseable times keyed as kNotANumberKey are all unchanged. So are the SOTA fallbacks: with fewer than three comma parts, summit name stays the whole details text and height and points become the blank string; a missing comment becomes that blank too. For latitude and longitude, shortestFloatText must still give the same text it gave before the move.

Tests should build a small POTA body and a small SOTA body. For each, they should assert the named fields rather than positions: that latitude and longitude land in the right members, that the POTA output is ordered freshest first, and that SOTA details with only one comma keep the whole text as the summit name. Existing diagnostics tests should pass unchanged. Any caller or test that indexed parsed.rows as lists of strings needs to be ported, probably in the session code and the tuning tests.